The XBM data check that recognises the "0x..." values carries its own private hex-digit helper, which only duplicates what the standard library already provides. I want that one-off helper gone and the check to use the standard classification, with XBM acceptance left exactly as it is.

Today XbmDataFits requires each value to be '0', then 'x' or 'X', then at least one hex digit. It then consumes further hex digits and demands a separator after every value except the last. The digit test is an anonymous-namespace IsHexDigit over uint8_t that accepts 0–9, a–f and A–F. std::isxdigit tests the same set. Unlike isalpha and friends, the C standard does not let the locale change it. So I can drop the helper, include <cctype> and call std::isxdigit at both places.

The usual trap with the <cctype> functions is passing a negative char. Here c is a uint8_t, so it promotes to an int in the unsigned-char range, which is valid input, and no cast is needed. The other helpers in that namespace, NextLine and StartsWith, stay. Behaviour should not move, so the existing XBM tests are the thing to rerun. A test worth having, if it is missing, mixes upper- and lower-case digits and places a non-hex letter such as 'g' straight after "0x", expecting rejection.